The main window builds all of its menu items, roughly three hundred of them, while the program starts. That costs about a tenth of the startup time, even though no one can open a menu or press a shortcut before the window first appears. The goal is a faster start with menus that behave exactly as they do now: the same checked items, visible items, captions and recent lists.

At present, BuildMenus creates the seven top menus and then fills them with every item straight away. FormCreate then sets the state of named items through MenuItem: the horizontal and vertical menu checks, the visibility of the PDF manual and the pause item. MonthCaptions sets the caption of Meseatt1. TopMenu is an inline accessor that simply returns topMenus_. I will keep BuildMenus limited to the top menus and move the item building into a separate step. That step runs after the first frame, or earlier if something needs an item. So TopMenu, MenuItem and each menu's aboutToShow all build the items on demand, and a menuItemsBuilt_ flag guards the step so it runs only once. TopMenu therefore moves out of line.

The tricky part is the state. If the items are built after stateApplied_ is set, they have to receive the checks, visibility, month caption, recent lists and command availability at that point. Code that runs earlier, such as FormCreate and MonthCaptions, has to skip the items while they do not exist yet. A test should start the program twice, once asking for an item before the first frame and once not. In both runs it should check captions, checks, visibility, enabled state and the contents of the recent menus.